In the deductee list, a corrected row shows its serial, name and date in bold. The serial and date columns are sized from the list's ordinary font, so for a corrected row the bold serial or date can come out too wide for its column and get clipped or elided. Those two columns should be wide enough to show a bold serial and a bold date whole. Other columns should stay sized as they are now.

Right now columnWidthFor measures the sample string with view->fontMetrics(), which is the regular weight of the list's font. It adds the focus-frame margin on both sides plus a little slack, then takes the largest of that, the atLeast floor and the header's section size hint. SizeDeducteeColumns calls it for the serial column with kSerialSample and for the date column with kDateSample. Bold glyphs are wider, so a corrected row can need more room than the regular measurement gives. The fix is to let the caller say that a column's content may be bold. When it is, the helper measures with QFontMetrics built from boldOf(view), which already exists and gives the bold of the widget's font. I would rather not widen every column by a fudge factor, because that guesses. I also do not want to always measure in bold, because the PAN and amount columns never go bold and should not grow. A bold parameter that defaults to false in the declaration keeps every other caller unchanged. The name column stretches, so it needs nothing here.

The header comment for columnWidthFor should say what bold means. For tests, the list-columns test and the older-editor test should add a few corrected rows, probably through rtran. That way the bold serial and date actually appear, and the fit checks have to cover their bold width. While in the older-editor test, I also need a look at txtRPurchase. If it is shown only on 27EQ, the loop should skip hidden boxes and assert that the box is visible exactly for that form.